Everything about reading video is tied to FFmpeg today. The reader, the prober and the timing code sit beside small pieces of pure arithmetic: clamping a requested range to the video, choosing a default rate, counting how many pictures a range yields, and the rounding allowance for frame time stamps. Code that only needs that arithmetic, or another way of reading video, cannot use it without pulling in the FFmpeg side. I want the FFmpeg reading code kept apart as one implementation behind a common video interface, with the shared rules available to all callers and behaving exactly as they do now.

The reading file does two kinds of work. ReadVideoRange, ReadVideoTimes and TimeVideoRange decode through VideoInput and pace frames. Alongside them, ResolveVideoRange clamps start to zero and end to the probed duration and picks a rate. CountVideoPictures works out how many pictures a range yields from ceil((end - start) * rate - slack), with the rate capped at the video's own frame rate. The prober file pairs ProbeVideo with DefaultVideoRate, which falls back to 25 when the video reports no rate. The slack itself is a file-local kSlack of 0.001 in an anonymous namespace. Matroska keeps whole milliseconds, so frame 2 at 30 per second lands at 0.067 s for the moment 0.0667 s, and the slack absorbs that.

The shared rules are mixed in with the decoder, and that is why nothing else can reach them. Resolving a range and counting pictures need only a VideoProbe and a VideoRange, not libav. The slack is part of the contract for what "a frame meant for this moment" means, so any other reader has to use the same value. I am moving the slack next to VideoRange in its header as kVideoTimeSlack, keeping the comment that explains it. ResolveVideoRange, CountVideoPictures and DefaultVideoRate come out of these FFmpeg files. They probably belong with the new video module code, and I still need to confirm where they land and that kFastestVideoRate is visible to them there. The FFmpeg-bound entry points, ReadVideoRange, ReadVideoTimes, TimeVideoRange and ProbeVideo, go into a namespace ffmpeg. Both files then include video/video_module.h, which should declare them.

I could have put the whole thing behind an abstract class with virtual methods. The code already uses free functions, though, and a namespace keeps the signatures the same, so the module layer can forward to ffmpeg:: calls directly. I am also not changing any comparison. Every use of kSlack becomes kVideoTimeSlack with the same value: the Take loop, the shown-frame continuation check in ReadVideoRange, the Cover loop in ReadVideoTimes, and the early break in TimeVideoRange. Behaviour must stay identical.

Callers that used the old unqualified names will stop compiling until they either go through the module or qualify with ffmpeg::. I need to search for every use of ProbeVideo, ReadVideoRange, ReadVideoTimes, TimeVideoRange, ResolveVideoRange, CountVideoPictures and DefaultVideoRate. The old video_probe.h include is dropped from the prober file, so whatever declared DefaultVideoRate needs a look too. The anonymous-namespace helpers such as FrameDeleter and ResolvedFor stay outside ffmpeg, which is fine because they are file-local.

Tests should pin down that the arithmetic is unchanged once it moves. CountVideoPictures for a 30 per second Matroska-style range should give the same count as before. A range past the probed duration should clamp. A requested fps above the video's rate should count by the video's rate. A probe with no rate should default to 25. The readers should still deliver the frame stamped 0.067 s for the moment 0.0667 s and stop at the range end within the slack.